Today the scan command always smooths extracted meshes with Taubin rounds. Seeded growth only takes voxels whose value equals the seed's exactly. That gives terraced surfaces on voxel data, and a seeded extraction from a noisy image stops at the first grey-level wobble. Users want to choose a volume-keeping smoothing that keeps vertices close to the voxel lattice. They also want to let a seeded region grow across grey levels within a chosen tolerance. The output summary should name these choices when they are used, and values that make no sense should be refused.

Right now the CLI reads only `--smooth`, a count of Taubin rounds, and passes the bare integer `o.lissages` to `Stravol::maillerEtiquette` and presumably to the seeded extraction too. There is nowhere to say which smoother to use or how loose the growth may be. Rather than add more loose integers to every call, I'll bundle method, round count and tolerance into a `Stravol::OptionsExtraction`, built at each call by a helper from the parsed `Options`. Both the all-labels path and the seeded path then take the same object. The library side has to accept it, which still needs checking wherever those functions are declared.

`--smoothing` is a string limited by `CLI::IsMember` to taubin and constrained. `--tolerance` is an int limited by `CLI::Range(0, 255)`, so -1 and 256 fail at parse time with exit status 2. A tolerance only makes sense when growing from a seed. With `--all-labels` every label grows exactly, so `verifierOptions` should reject a tolerance above 0 there instead of ignoring it. The JSON summary should print `smoothing_method` and `tolerance` only when they differ from the defaults, which keeps existing output unchanged.

The test uses the synthetic ball volume, seeded at 9 8 6. Default output must show neither new field. A constrained run with 20 rounds must be named, stay closed, and have the same triangle count as Taubin, since smoothing moves vertices and does not change topology. A tolerance of 180 bridges the ball's 200 and the background's 20, so `voxels_grown` must equal W*H*D. An unknown method, out-of-range tolerances, and a tolerance with `--all-labels` must all exit with status 2.